When the shared test data is missing, the isolation test quietly drops nwind.mdb and DateTestDatabase.mdb from its sources and still passes, with no output. Nobody can tell that these real Access files were never exercised. The test should report which files were missing and where they were looked for.

In the damaged-files test, the sources list always contains the clinic file. nwind.mdb and DateTestDatabase.mdb are added only when testenv::sharedTestData returns a non-empty path. When the lookup fails, the branch is skipped silently. I am changing the shared-data lookup to use one root, KOVCALL_SHARED_DIR or ../shared beside the source, with testdata under it, and I am adding sharedTestDataMissing to build the message. Other tests now put that message in their GTEST_SKIP. I can't skip here, because the clinic file still has to be tested whether or not the shared data is present.

So I invert each condition. If the path is empty, I print sharedTestDataMissing for that relative path to std::cout. Otherwise I push the source exactly as before. That needs `<iostream>`. Printing each file separately matters, because one file can be present while the other is absent. Nothing about the queries or the three-second limit changes. The test just has to show the missing path in its output and keep running on the files it has.